When column 0 trades places with another column, by an exchange or a move, the outline levels currently leave their rows along with column 0's cells. Rows then end up with the wrong depth, and the node structure appears to jump to a different column. This happens both in rows a contracted node parks and in rows that are shown. The wanted behaviour is that the outline belongs to the rows. Every row keeps its level, and node rows stay nodes, while only the cell contents move. This keeps the tree intact when users rearrange columns.

Today a row's level lives in column 0. It sits either in the cell store's per-row level or in the node level of a column-0 record, and for parked rows in the hidden row item or the parked record. When column 0's cells change places with another column, the level travels with them. The existing test reflects this. It expects the level of each row to match its partner three rows down, and it looks for the node level in the column-2 record. That means it accepts the outline landing in column 2. That is the behaviour I want to reverse.

My plan is to lift each row's level out before the cells move and put it back on the same row afterwards. The value goes into whatever record has arrived in column 0, or into the plain row level if no record is there. Both stored and parked rows need this, so the level-taking and level-putting helpers are needed both in the grid and in the slot answers. I also want a hook on the line-moving host that fires before any cells move, for moves and swaps that involve column 0. A node whose row's cell in the incoming column holds an object of its own makes way and has its rows shown. Showing rows can free the grid, so the hook reports whether the grid still lives, and the move stops if it does not. A simpler alternative would be to keep levels outside the cells entirely. The rest of the code probably reads them from column 0 in many places, though, so that would be a much larger change.

The test should check four things. Rows 1 and 2 and their parked partners keep level 1 after everything is shown again. The level sits in the column-0 record, which now holds column 2's object. Column 2 keeps no record of its own. Rows 0 and 3 remain nodes.